The one-stop test carries a case that imitates timeout sending its terminate signal in two sends spaced 20 ms apart, built from a hand-rolled bash wrapper. That case should no longer be part of the test: the table should hold only wrappers that reflect real parents (the real timeout binary and the plain forwarding shell), so the test's verdict rests on real parent behaviour rather than a scripted imitation.

Today OneStopPassedOnByAnyParentIsOneStop runs a table of cases, each a wrapper, a signal and an expectation. Besides the real /usr/bin/timeout runs with TERM and HUP, it builds a spaced_timeout bash script that traps TERM, forwards it to the child, sleeps 0.02 and then signals the whole process group, meant to mimic a busy machine spacing timeout's two sends. That case is an emulation whose timing is set by a sleep inside a shell, not by timeout itself, so what it pins down depends on the script rather than on how any actual parent behaves. I am dropping the spaced_timeout vector and its row in the case table.

The other rows stay as they are: the forwarding bash wrapper with CINDRAL_RESTARTED_BY_UPDATE, and the timeout TERM, TERM again and HUP cases. The delayed PUT reply on abort_ and the loop over cases are untouched. Whether related code elsewhere was written around the spaced case still needs a look. The remaining cases should still show that a single stop forwarded by a real parent is handled as one stop.